Each countdown program declares its window and its Visual menu separately today. corvane2 exposes a window description, a scheme array, and a bare index saying it opens in Fluro. Each program should be described as a single whole: its window, its schemes and the scheme it starts in. That way the shared countdown window can be built from one thing instead of pieces that can drift apart.

Right now corvane2's header exports a `ui::WindowDescription` named `description` and an inline `schemeChoices` array of four `vantorel::SchemeChoice` entries: Normal, Negative, Fluro and grey. It also has a loose `fluro = 2` constant that marks the starting scheme by position. That index is fragile. Nothing ties it to the array, and the window has to stitch the description, the choices and the check-mark behaviour together itself. The shared window is moving to the `common` namespace and is becoming a final class built from a `common::CountdownProgram`. So I will replace all three declarations with a single `extern const common::CountdownProgram program` and include `countdown_window.h` instead of `window_parts.h`.

The schemes and the opening choice move into the source file. Probably Fluro there carries `atStart` rather than an index, and `schemesChecked` is set. The corvane header changes in the same way. Call sites that used `description`, `schemeChoices` or `fluro` still need a look. A test should confirm that corvane2 opens in Fluro with four checked items in the same order as before.